When I type a new value into a setting field one key at a time, each prefix the room accepts is written into it at once. If I then end on a text the room refuses, the room keeps that last prefix instead of the setting I started from, and the project stays marked as changed. Refused text should leave the room and the project's modified state exactly as they were before I began typing.

Right now every text event in a setting field is read on its own. A number the room takes is written at once, and a refused text only records why in FieldRefusals and leaves the room as it stands. That is fine for whole values, but not for typing key by key. For example, typing "22050" into the sample rate passes through "2" and "22", and typing "0.00001" into the duration passes through "0.0…". Whatever prefix was last accepted stays in the room. MarkModified has also already set ProjectStatus to 2. So I want each field to have an edit that opens on its first text change and closes when the field is left or when all fields are written or filled together. When the edit opens, I record what the setting depended on: the duration in samples, rate, ray counts with the per-source rays, the cluster order, and the environmental values. A refused text then restores that snapshot.

Restoring the project status is the harder part. Other actions may have marked the project modified while the edit was open. So MarkModified counts its calls in ModifiedMarks, and the edit remembers the count after its own last change. I keep the saved form of the settings as well, to judge whether the project can honestly return to its earlier status. Tests should type key by key into a refused final text and check both the setting and ProjectStatus. Existing tests need a focus-leave between cases so each case is its own edit.